The test helpers can only make a loopback socket on a free port as part of building a connected TCP pair, and that setup always listens. Some tests need a loopback TCP socket bound to a free port on 127.0.0.1 and its address, sometimes listening and sometimes only bound, for example to hold a port or to aim at a port where nobody listens. The existing pair should keep working as it does.

Today the TcpPair constructor does the setup itself. It creates a close-on-exec TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, listens with a backlog of 1, and reads the real address back with getsockname. Any failure calls std::abort. The client then connects to that address and the server end comes from accept4. None of this can be reused. A test that wants a bound socket without a listener would have to copy the block and drop the listen call. I would rather move the block into one inline helper that takes a sockaddr_in pointer and a bool for listening. It returns the descriptor and fills in the address. TcpPair then calls it with listening on. I prefer this to a second near-copy, because both paths need the same zeroing, family, loopback address and length handling, and it stays in one place.

Edge cases. The helper has to zero *a itself so callers can pass an uninitialised struct. The length passed to getsockname must be sizeof *a, not the size of the pointer. Even without listen, getsockname after bind still reports the port the kernel chose. The abort-on-failure behaviour stays, as before. A test should check that TcpPair still yields a working client and server pair. It should also check that a socket bound without listening gets a nonzero port, and that connecting to that port probably fails with a refusal.